Several test files carry their own copy of the same code for reading a single string out of a module's per-language string table. I want one shared helper that all of them use, so a fix or a change in that parsing is made once and the copies cannot drift apart.

Today this fixture's stringOf finds the RT_STRING block named id / 16 + 1 for the given language and returns empty if that block is missing. Otherwise it locks the resource, steps past id % 16 length-prefixed entries and builds a wstring from the count in the prefix. The same five lines appear in at least two other test files. One of those copies looks the block up through its own resourceIn wrapper and not through FindResourceExW directly, so the lookup should stay at each call site. Only the block naming and the walk through the block should move into a shared tests/support/string_table.h. That header will provide stringBlockName(id) and stringInBlock(module, block, id).

The shared helper has to return empty on a null HRSRC, because the fixture's comment promises an empty string when a language lacks the table. Every copy gets replaced in the same pass, and the new header is included in each file. Behaviour should not change, so the existing tests of each language's strings, including the missing-language case, act as the check. I don't think a new test is needed.